Opening the damage card needs Cairo and Pango, and a missing or broken copy of either should not break the app. Today a press asks for the rating and opens the dialog anyway. On a machine without the libraries, the button should say plainly that the card could not be drawn, open nothing, and send no rating request.

Today `DamageCardOpener::open` returns only when a rating request is already pending. Otherwise it goes straight to `rating_.fetchstat`, and the dialog that paints the card follows. The painting code is being moved off direct Cairo and Pango calls onto a `gfx()` table, so the libraries can be loaded at runtime. That means the opener is the natural place to load them at the first press and to find out whether they are there. I give the opener a library name, defaulting to `kCardGraphicsLibrary`, and call `openCardGraphics` before any rating fetch. If that returns an error, I log it to stderr, show an error snack bar reading "Error: the card could not be drawn", and return. Checking here, instead of inside the dialog's first paint, keeps us from sending a rating request for a card that can never be shown.

The name is a constructor argument so a test can point it at a library that does not exist. That test checks three things: no dialog opens, no HTTP request goes out, and the snack bar text matches. A second test checks that the default library loads, that the first paint matches `renderCard`, and that Chinese note text renders with no unknown glyphs.